When an update started from the interactive `ui` view has a step that needs the administrator's password, the prompt appears on the terminal and competes with the view for keystrokes. The view should ask for the password itself, in a pane, and never show what is typed.

The screen state is a plain value. It holds the cursor, tags, filter, the current pane (None, Detail, Help, ConfirmUpdate, SnoozeChoice), the confirmation lines and the status lines. handleKey turns keys into commands against it. No pane exists to ask for a password, so a worker step that needs one probably falls back to a prompt on the terminal, and that prompt and curses both try to read the same keys. I am adding a Password pane kind and a passwordQuestion string that says why the step needs the password. The typed characters do not go into this state. The program reads the keys while the pane is open and hands them to the waiting worker, and handlePaneKey returns nothing for this pane. That keeps the secret out of a copyable value that lives a long time.

The worker waits on a condition variable. Cancelling has to answer the wait with no password. If the pane-opening post runs after the question was already answered or replaced, it must do nothing. The renderer needs a case for the new pane that shows the question and a hint but no echo. Tests should drive the view with a step that needs the password and check two things: the typed text never appears on the screen, and cancelling releases the worker.